When the class list changes, for example because a class is saved under a new name in the roster window, the main window's class selector goes on naming a class that is no longer loaded. Meanwhile the console and the seats hold no class. The selector should show the loaded class, or nothing, so that choosing an entry loads what it says.

FillClassCombos rebuilds ClassComboItems, with a leading empty entry when the teacher is blank, and sets whether each window's combo is enabled. It never resets the selected index. After a rebuild the combo keeps whatever position it had. Once a new name sorts ahead of the old choice, that position points at a different class, or at a class the console has dropped: CurrentClass is empty but the combo now reads "6B". I also want the selector fields grouped on console.mainwin.selectors instead of directly on mainwin, so I am moving to SelectorState here. Other users of ClassComboItems need a look for the same rename.

The fix is to work out the shown index from core.CurrentClass each time the list is filled. If CurrentClass is blank or not in the list, the index is -1. I write it to both combos' ClassComboIndex and to runtime.ClassIndex, so the UI and the runtime agree. I considered keeping the old index and clamping it, but that still names the wrong class. A test should save 6A as 6B while 7B is loaded, then check that the combo index is -1, the seats are empty, and that picking 6B loads it.